The folder tree tab can show a file's contents but gives no way to save them back to disk. A user browsing a Japanese page, for example one in Shift_JIS, should be able to save what is shown to a file of their choosing in a character code they pick. By default the page's own charset declaration should be rewritten to match the new code. An option should keep the declaration as it is. A save should be confirmed with the usual "file saved" message, and cancelling the file dialog should do nothing.

Right now the tree explorer tab has one code group, "RadioGroupTreeExplorer", which sets how the selected file is read. Its six items are built in a loop over CharsetNameUtf8. The contents pane can show the file, but nothing writes it back out. I want a second code group for the save code, a check box to leave the declaration alone, and a save button beside the file label. The main form test expects the folder tree groups to spell item 4 as "ISO-2022", not "ISO-2022-JP". So I'm building both groups from the shared CharsetChoices("ISO-2022") list rather than keeping the local loop, which keeps the wording in one place. The save group starts at index 3, Shift_JIS.

Saving has to work on the text the view holds. I'm reading it as Shift_JIS through SjisText() from the source view, and only if that view has been made. An empty text returns early. Declaration handling comes first. Unless the keep box is checked, I'm passing the text through RewriteCharsetDeclForSave with the chosen code index. After that the text is converted and written, and the tab says "ファイル【 path 】が保存されました" through the save-notice helper, probably the same way the other tabs report a save.

The file dialog can't be driven from a test. So I'm adding a save_dialog hook next to inform and show_page in the tab's hooks. By default it calls QFileDialog::getSaveFileName with the current file label as the preset path. An empty answer means the user cancelled, so nothing is written and nothing is said. A hook is better than putting the dialog straight into SaveContents, because it follows the injection pattern the tab already uses for messages and pages.

The edge cases are the unmade view, an empty file label (the preset is then just empty), and cancellation. Keeping the declaration while changing the encoding gives a file whose meta tag no longer matches its bytes. That is what the user asked for when ticking the box, so I'm not second-guessing it.

The test should write an s.html whose meta declares Shift_JIS and whose body is "あ" encoded in Shift_JIS. It then opens the folder, clicks the file, and sets the save group to UTF-8, index 2. With the box unchecked, u.html should contain charset="UTF-8". With the box checked, k.html should keep charset="Shift_JIS". Both files should hold the UTF-8 bytes E3 81 82, and both saves should produce the exact saved message. A final click with an empty save_as answer must leave the message count unchanged. The fixture needs a save_as string that its hook returns, plus the includes for QCheckBox, QPushButton, radio_group.h, fstream and the convert header.